Courses that list GIFT question files (Moodle's plain-text question format, `.gift`) do not get those files turned into pages with answerable questions. They are treated as ordinary non-Word attachments. Such files should become their own question pages, like Word documents do, with the questions collected for the course questions file. That way authors can write questions in GIFT directly.

In this file, `Book::CollectIds` builds an `XhtmlSource` from the node body and question runs only for nodes whose kind is `PageKind::Word`. `PageBody` likewise converts the source with reference rewriting only for Word pages. A GIFT page that the classic writer now produces from `GiftPageOf` would therefore fall into the other branch of `PageBody`, whatever that does with non-Word kinds. It would also get no ids, so other pages could probably not link into it.

Instead of adding `|| node.kind == PageKind::Gift` at every site, I am switching these checks to a shared `IsTextPage` predicate. The same test appears in node collection, book entries, the modern textbook menu and the name-clash check, and one place will keep them consistent. I still need to confirm that `CollectBookNodes` reads a GIFT page's body and question runs in a form `WithQuestionsForReading` accepts, rather than raw GIFT text. A test should check that a `.gift` entry gets a converted page body, gets no `copyName`, and that `.GIF` is still an image.